The dumper cannot open every file a user can name. On Windows, a name with characters outside the ANSI code page cannot be spelled, whether passed as an argument or typed at the prompt, and very long paths fail. On POSIX, naming a FIFO can leave the tool hanging instead of reporting that it cannot open the file. A very long typed word is read without limit. The pause text is also printed outside the normal output stream, so its ordering and any write failure are not handled. Any name the system can open should work, and anything unsuitable should be refused promptly.

Today the platform header gives main a `file_name_argument` that takes `char* argv[]`, a `read_file_name` that reads one word from standard input, and an `InputFile` that wraps a `std::FILE*` with a closing deleter. On Windows the `char` arguments and the typed bytes pass through the ANSI code page, so some names are lost before the tool ever tries to open them. `fopen` also does no checking of what it opens. The only promise is that directories do not open. A named pipe is opened like any other file, and sizing it by seeking to its end does not work. The documentation already says the file's length is read as the position of its end.

I am replacing the single argument helper with a character type taken from `std::filesystem::path::value_type`. On Windows that is UTF-16, and main can take wide arguments directly and copy `argv[1]` into a path itself. On Windows `read_file_name` reads from the console as UTF-16 when there is a console. It widens piped bytes as UTF-8 first and falls back to the ANSI code page. It returns nothing for a word longer than any openable name, and then stops reading. `InputFile` moves from a `FILE*` to a plain descriptor. On POSIX that lets me open without blocking and check the file type before accepting it. The Windows side can use `_wopen`, which also gives a descriptor. Because a raw int has no owner, the class needs a move constructor that leaves the source empty and a destructor that closes the descriptor. Move assignment is deleted, since `std::optional` only needs move construction. The header comment now says that only regular files and devices that can be sized by seeking will open.

`pause` takes the `StdoutSink`. Whatever it prints then follows the report in order and goes through the same write-failure tracking as the rest of the output, which presumably feeds the new `write_failed` exit status. I also add `output_is_terminal`, so main can tell whether a person is reading the output as it arrives. The header now includes `text_sink.hpp`, and `<cstdio>` is no longer needed there. Each system gets its own source file behind this header.

Tests should check several cases. A FIFO and a directory are both refused without hanging. On Windows, a name outside the ANSI code page opens from the arguments and from the console. A resolved path of MAX_PATH characters or more still opens. An overlong typed word yields nothing. On the POSIX side, a pause that is interrupted or stopped with Ctrl+Z should leave the terminal settings as they were before the pause.